The contacts-options dialog tests keep their own private struct for "another workstation", with its own connection to the technical database and its own module. Other test folders need the same helper, and the copies drift apart. It should come from one shared database-layer header that every test layer can include.

In this test file, TinneStanowisko builds a SQLite connection description pointing at BazaTechnTestu()->BazaDanych. It configures and opens a Polaczenie and creates a TModulBazy with the test firm's user. It lives here only because the shell tests' InneStanowisko.h sat in a layer that this dialogs layer may not include, as its own comment says. Those shell and other tests now include the header from the database test directory. So this copy is a duplicate and should go, and the file should include "../database/InneStanowisko.h" instead.

I am not adding a second helper or a dialogs-layer header, because that would just move the duplication elsewhere. I still need to confirm that the shared struct has the same name and members as the local one: the polaczenie member, the modul member, and a default constructor on the technical database. If it does, the test bodies need no edits. The existing contacts-options tests should compile unchanged and pass as before, using the shared type.